With a screen reader running, choosing "Select quarters" in the years combo box's drop-down list by pressing Enter sometimes opens the quarter-selection dialog twice. The reader seems to pass the Enter on after the program has already acted on it. Choosing that item should open the dialog exactly once. The popup list should also carry a name that the screen reader can announce.

In frmMain::CreateControls, an event filter is installed on cboYears itself, but not on its popup view. Choosing "Select quarters" with Enter closes the popup and opens the dialog. If a screen reader then hands the same key on, it lands on the view, which is now hidden. From there it probably triggers the activation path again and opens the dialog a second time. I can't stop the reader from forwarding keys. So I install frmMain as a filter on cboYears->view() too. In eventFilter, I swallow Return, Enter and Select when the view is not visible. I match both KeyPress and ShortcutOverride, because either can carry the stray key. While the popup is open, keys pass through untouched, so normal choosing still works. That requires including QAbstractItemView. I also give the view an accessible name taken from lblYears, so the list is announced the same way as its label.

A test should open the popup and choose "Select quarters" with Enter. It should then send a further Enter to the hidden view and check that only one dialog appears. A second check is that the view's accessible name equals the label text.